Push on the event queue holds its in-flight count across the heap allocation and the event copy. That stretches the window in which a producer counts as mid-push, which Close probably waits out. Producers should be counted only for the brief link step, and refused pushes should not leak memory.

Today Push raises m_pushes first, using an RAII guard whose destructor decrements it. Only then does it allocate the Node with nothrow new and copy the event in. So the in-flight count covers an allocation that can be slow, and the no-memory return path too. Close, and whatever waits for m_pushes to drain, probably sits through all of that. I'd rather allocate and fill the node before announcing the push. Then the counted region is just the kClosed check, the exchange on m_newest, the store of next, and the m_pushed bump.

With the allocation moved first, a refused push now owns a node it must delete. The guard struct also gets awkward, so I drop it and decrement m_pushes explicitly on both the refused path and the success path. Nothing between the increment and the decrement can throw, so I lose nothing by doing that. A test should check that pushes after Close return EVR_REFUSED without leaking. It should also check that concurrent pushes racing Close either land in the queue or are refused, and never hang the close.